The dot-to-dot ("Points à relier") edit window's logic has two gaps. The "&Générateur de séries..." command cannot yet open the series generator and bring back its settings and pairs. There is also no way to load a model picture from a file, or to clear one. Both are needed so the window can join the property-window tests, and a bad file should leave the current picture alone and report which file failed.

The logic class already holds Generateur, the generator's settings, which are written back with the transfer. It holds the shown points in Places and the picture's name in Image. It has AppliqueSerie for taking a series of pairs. What it lacks is the step that shows the GenSeries dialog. I construct GenSeries from Generateur and the point count, and show it modally through Ui(). I always write its settings back with Fermer. I apply its Resultat only when Applique says the result window was accepted, so cancelling keeps the settings but adds no pairs.

For the picture, I add a TPicture Modele next to Image. ChargeImage loads into a local picture first. Only on success does it move that picture into Modele and set Image, so a failed read changes neither. The message names the file. EffaceImage clears both. A test should pin down three things. First, the unchanged state and the message after an unreadable file. Second, that settings persist after a cancelled generator. Third, that the new window row passes the shared property test. That test should probably skip the brush style when its combo is disabled.